Skinned controls draw their text with left, right or centre alignment, but nothing turns that alignment into DrawText flags that respect the control's BiDiMode. Right-to-left controls therefore draw text in the wrong reading order and on the wrong side. They need DrawText flags that mirror left and right and add right-to-left reading where the control asks for it.

Today the helpers beside ControlBackgroundColor deal with colours and skin commands. TControl keeps a BiDiMode and answers UseRightToLeftReading, but it has no notion of right-to-left alignment and no way to fold either setting into DrawText flags. I'll give TControl UseRightToLeftAlignment, true only for bdRightToLeft. I'll also add DrawTextBiDiModeFlags, which swaps DT_LEFT and DT_RIGHT unless DT_CENTER is set and then adds DT_RTLREADING. DT_LEFT is zero, so "left" can only be detected as the absence of DT_RIGHT. A reading-only variant covers callers that must keep their alignment.

The shared helper maps the alignment 0, 1 or 2 through a small table. Any other value falls back to left rather than indexing out of range. It always adds DT_EXPANDTABS and DT_VCENTER, and it tolerates a null control by returning the plain flags. The test should pin down that left and centre stay unchanged in left-to-right mode. Under bdRightToLeft, left and right should swap and gain DT_RTLREADING. Under bdRightToLeftNoAlign, right should stay right and still gain DT_RTLREADING. Since TApplication is getting a BiDiMode of its own for hints and message boxes, the test should also check that the application stays left-to-right by default.